The conversions source, like much of the project, does not follow one consistent layout. Some function bodies sit on a single line, some loop bodies run past the line width other files keep to, and the standard includes are not in alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever the code is touched. The file should be brought into line with the project's formatting style, and its behaviour must stay exactly the same.

The file puts short definitions such as ieeesingletext, ieeedoubletext and the two shortestText overloads each on one line. The digit-accumulating while loop in numericValue also sits on one long line. In the include block, cmath comes before algorithm and type_traits before limits. The other files being reformatted at the same time show the target style: single-line bodies are split onto separate lines, long statements wrap near the column width, and includes are sorted. Applying that style here, through what is probably the project's formatter configuration, keeps this file consistent with them instead of leaving it as an exception.

This is purely a layout change. No token, expression or control flow changes. The while loop in numericValue keeps its single-statement body without braces, so wrapping it cannot change which statement the loop covers. Reordering the standard headers is harmless because they do not depend on each other's include order. The file's own header still comes first. I'm not adding tests, since nothing observable changes. The existing conversion tests and the fuzz targets should simply still pass and produce the same output, and the build must still compile cleanly.